The sources don't follow one layout. Some single-line ifs put the body on the same line, access specifiers sit flush with the class brace, and some lines run past the intended width. Every file should match the project's formatter style, so reformatting stops producing noise in diffs and reviews.

In PropertyPage, OnSetActive keeps "if (shownBefore) UpdateData(false);" on one line. The early return in event() is written the same way. Other files have the same habits: Dialog::OnOK and FitToScreen, and test fixtures with "protected:" at column zero and assertions that run too wide. This is layout, not behaviour. The wanted style always moves an if body onto its own indented line, indents access specifiers by two spaces, and wraps long lines at a narrower limit. I am running the formatter over the sources rather than editing by hand, so the result stays consistent and reproducible.

I'll keep the existing single statements without adding braces, since the formatter's rules don't add them. Nothing semantic may change. UpdateData(false) still runs only when shownBefore is true, and non-message events still go to QWidget::event. The existing tests, run as they are, are the check that behaviour is unchanged.